The standard output test for writes cut short by signals can send its signal too early. It treats the writer thread as blocked on the full pipe as soon as that thread is in any sleep state. The wait should only end once the writer is really sleeping inside the pipe write, so each signal interrupts that write and the test stays reliable.

Right now `ThreadAsleep` reads the thread's `/proc/self/task/<tid>/stat` line, finds the last ')' and checks that the state character two positions after it is 'S'. That state only means an interruptible sleep, and a writer thread can be in that state for reasons that have nothing to do with the full pipe, such as a futex wait or some other blocking call before it reaches `write`. The `WaitFor` loop in `AWriteCutShortBySignalsIsContinuedAndArrivesWhole` can then fire `pthread_kill` with SIGUSR1 before the write is pending. If that happens, the round may not test an interrupted, resumed write at all.

I'll read `/proc/self/task/<tid>/wchan` instead. It names the kernel function where the thread sleeps, so the check holds only while the writer is actually blocked in the pipe write path. Kernels have used different names for that function, so I'll accept both `pipe_write` and `anon_pipe_write`. An unreadable file or an empty name simply returns false, and `WaitFor` keeps polling; the existing failure message still applies if the name never matches. I'll rename the helper to say what it now checks and update its one caller.